Writing to /dev/stdout when standard output is a device or pipe counts as a separate stream, so text the command prints can end up mixed into the audio. Only SIGINT and SIGTERM are held back while a temporary output file is open. A hangup, a quit, a broken pipe, a crash, or a plug-in call that never returns can end or stall the command and leave the temporary file behind. Every one of these should end the command cleanly with no leftover file.

At present `OutputFile` treats only "-" as standard output. Any other device or FIFO becomes a plain stream, which skips the terminal check. `kHeldSignals` holds just SIGINT and SIGTERM, and `HoldSignal` only records the signal, so the temporary file is removed only if the command later reaches `StopIfInterrupted`. A plug-in stuck inside a call never gets there, and SIGHUP, SIGQUIT, SIGPIPE or a crash kill the process with the file still on disk. I add a name check: if the target is not a regular file and `platform::IsStandardOutput` says it is standard output, it takes the "-" path. A regular file keeps the temporary-file path. On non-Windows builds I widen `kHeldSignals` to the other outside signals that end a process by default.

For the stuck call, waiting longer in `StopIfInterrupted` is not enough. So the handler itself calls `StopEmulatedCalls` and `platform::EndWithin`, which ends the process after half a second if the command has not stopped by then. `Open` registers the temporary path with `platform::SetFileToRemove` so a last-resort exit or crash can delete it, and `Discard` clears it. `Commit` probably needs the same clearing, and that still needs a look. Tests should cover these cases:
- /dev/stdout with a pipe as standard output is classified as standard output.
- SIGPIPE or SIGHUP during a write leaves no temporary file.
- A hung call still ends within the bound.